In the table-driven tests that loop over cases, one failed fatal assertion (ASSERT_*) in a single case silently cancels every later case. It also cancels whatever the test checks after the loop. For example, in the ODBC driver-diagnostics test, one bad statement with no recorded error stops all the others from being tried. It also skips the final check that a good statement clears the errors. Each case should run and report on its own, so a single failure shows its full scope instead of hiding the rest. Fatal checks should still guard the lines that depend on them.

Today each of these loops runs its case body straight inside the TEST function. In FailuresCarryTheDriversDiagnostics, ASSERT_GE on cn.errors().Count() guards the reads of Item(0). In FreeTdsTriesTheNamedPortOfEveryServerForm, one ASSERT guards the error count and another guards opening the TDSDUMP log. GoogleTest's ASSERT_* macros fail by returning from the function they sit in. Here that function is the test body itself, so the first failed assertion abandons the remaining cases. In the first test it also skips the trailing cn.Execute("SELECT 1") and the check that the error count is back to 0. The report then shows one failure where several cases might be broken.

The guards must stay fatal. Turning them into EXPECT_* would let Item(0) be read from an empty collection, or let the code seek and read a log that never opened. So the answer is to narrow how far a fatal failure reaches. I'll wrap each iteration's body in a lambda that captures by reference and is called at once. A failed ASSERT then returns only from that lambda, and the loop moves on to the next case. I considered a named helper function per test, but it would need the connection, the dump path and the running offset passed in. The lambda keeps all of that in place, and the same wrapper can be used in every loop. SCOPED_TRACE stays outside the lambda, in the loop body, so its label still covers every assertion inside.

Capturing by reference matters for the FreeTDS test. There, leido carries the log offset from one case to the next and must keep being updated in the outer scope. One thing I need to remember: if a case fails before leido is updated, the next case reads from the old offset. It may then see earlier attempts as well, and that is worth checking. Any loop that uses continue to skip to the next case has to use return inside the lambda instead. That happens in the other table-driven files that get the same treatment, where continue ends the success branch. Those loops, and the ones whose ASSERTs sit in nested callbacks, should all be wrapped the same way. Otherwise one suite stops early while the others carry on.

Nothing changes in what is asserted. The same expectations and messages apply, and only the point where a fatal failure stops is different. A green run of these tests looks exactly as before. What the change should pin down is that a failure in one case shows as one traced failure, and the later cases and post-loop checks still run and report.